The bias-image benchmark checks its result by comparing against hard-coded fingerprint numbers taken from an earlier checked run. Those constants go stale whenever the algorithm or the test data legitimately changes, and they do not really confirm that the vectorised code is correct. The check should instead compare the result with the scalar twin (vector loops off) run on the same dark after the timed runs. It should match the other benchmarks.

Right now BM_BiasImageVsOpenCv hands bench::Measure a verification lambda that calls bench::ExpectFingerprint on bench::SlotFingerprint(2). It compares against a fixed vector of nine values: the count 24000000, then 0, then minimum, maximum, mean and higher moments. The fingerprint only says the output looks like it did once. It must be regenerated by hand after any intended change. It also cannot tell a vector-path bug from an accepted drift. The sibling benchmarks (gradient shift, frequency curve, row-and-column filter, deconvolution mix, deconvolution) are moving to bench::ExpectTwin, so this one should follow. ExpectTwin takes a getter for the planes, a reset step, the routine itself, and a tolerance of 0, and it probably reruns the routine with the vector loops off and compares.

The timed body is needed twice, once as the measured routine and once for the twin run. So I pull it out into a free function, MakeBias, which calls bench::Expect(MakeBiasImage(1, 2), ...). The body captures nothing, so a plain function does the job and I don't need the std::function the other files use. The reset passed to ExpectTwin is CopyImageSlot(1, 2), the same as the per-iteration setup, so both runs start from the same dark. Tolerance 0 demands bit-equal output. If the vector path differs by rounding anywhere, this fails, so I need to run it to confirm. The header comment must also change to describe the twin check.